The savings report is assembled from the text of the Debt Reduction page's labels, then parsed back into numbers. When a plan runs past 999 months on minimum payments, the page shows the months with a thousands separator (such as "1,194") and printing the report fails because that is refused as not a plain integer. The report, the status line and the CSV export also depend on a result page having been brought to the front since the last edit. Reports, the page and the status line should all come from one current set of plan figures and print correctly for any month count.

Today `OnSavingsValues` in `TfMain::FormCreate` copies the thirteen `lblR*C*` texts off `fDebtReduction` into `TSavingsReportValues`. `TSavingsReport::Build` then runs `plainInteger` on `R2C5` and `R3C5` to work out the saved months, which throws `std::invalid_argument` on a formatted "1,194". The bar charts go through `labelValue`, which strips commas and calls `toDouble`. So the report round-trips numbers through display text, and is only as current as the last time the page relabelled.

That staleness shows up in more places than the report. `tcRightChange` recomputes whenever either result tab comes forward. `mbExportSchedulesCsvClick` calls `fDebtReduction->UpdateDataLabels()` purely so the result tables get written before it reads them. `UpdatePlanStatus` asks `fPaymentRec->Engine()` for its own run. The window forwards `RefreshDebtGridWithData`, `UpdateDataLabels` and `SetStrategyToCustom` between panels. Several menu actions build a fresh `WorkingPlan(m_db.conSQLite())`. `UpdateTabs` decides whether there are debts from the grid's row count. The root cause is that no single object owns the working plan and its computed figures, so each view pulls and formats on its own.

Allowing commas in `plainInteger` would fix the crash, but the report would still depend on label text and on whether the page had been refreshed. Instead I'll introduce a session object that owns the `WorkingPlan` and the figures, keeps the minimum payment setting, and signals what changed: debts, order or strategy on one signal, figures on another. `TSavingsReport` takes the figures as numbers and formats them itself, with `Values(titleData, figures)` shared by the window and `ValuesFromDb`. Panels take the session instead of `TdmSQLite`, and the host forwarding methods go away. `fDebts` refreshes its grid on the plan signal. The window refreshes the tabs when debts or order change, and the status line whenever the figures change. It relabels the page only while that page is in front and enabled. `tcRightChange` then only needs to handle the Debt Reduction tab. The comparison dialog and export read `Analysis()`. Export also asks the session to write the result tables explicitly. The date finder returns the found pledge in its result instead of reading `TAppinfo::DateFinderPledgeMoney`.

Ownership needs care. The session has to exist before the panels that hold a reference and subscribe to it, so I create it first. I only call `setParent(this)` at the end of `FormCreate`, which probably makes it the last child destroyed, after its subscribers. `OnMinPmtAllowedApplied` can fire before `FormCreate`, so it checks `m_session`. `UpdateTabs` and `UpdatePlanStatus` guard on `m_session` for the same reason. `ReloadWorkingPlan` tells the session the plan was reloaded rather than refreshing the debt grid directly.

Other files have to follow. `TfPlan`, `TfOneoffs`, `TfDebtReduction` and `TfReports` need constructors that take the session. `TfDebts::btnAddUpdateClick` should save through the session so that subscribers hear about it. `TSavingsReport::Build` formats the figures the way the page does, so `plainInteger` and `labelValue` can go, and `barChart` takes doubles. Any other caller that filled the text fields of `TSavingsReportValues` still needs a look.

A test should build values with 1194 minimum-payment months and 31 plan months. It should check that `R2C5` prints "1194", `R4C5` prints "1,163", `R4C6` prints "96 Years 11 Months", and the chart value is 1194. It should also cover rounding of the total balance, with 123456750 cents expected as "1,234,568". The long-report fixture needs to move to figures as well.